The reading feature (the "lecture" service) exists, but the loaded app never makes it available. Screens that need to read passages aloud or track the passage being read cannot reach it. It should be provided app-wide once the host has loaded, just as foyer, carnet and pibou already are.

In Loaded, the host-level services are set up before the router is built. provide_foyer and provide_carnet are kept as references because the notebook-following effect needs them. provide_pibou is called only for its side effect. The reading service has no such call, so any screen that expects to consume it under this tree finds nothing. The fix is to include services/lecture.hpp and call provide_lecture(*host) next to provide_pibou. Nothing in Loaded uses it directly, so there is no need to keep the result.

I put it at the same level instead of inside a route or the Coquille layout. That way it lives as long as the loaded app does and is shared by every screen. Making Passage comparable with a defaulted operator== probably lets the service notice when the current passage has not changed and skip needless updates. That part still needs a look. A test should check that a screen rendered through the router can get the lecture service. It should also check that setting an equal Passage twice does not cause a second update.